Measuring cells is slow when a view refits its columns over many rows of a busy market table. Every text cell goes through the style's full size measure, and through the painting setup too, even though only its font, alignment and text matter for its size. Sizing should get much cheaper while still giving the sizes the style would give.

Today sizeHint fills its option through initTextOption, the painting path, which also works out the foreground brush that a size never needs. Then for every key it has not kept, it calls style->sizeFromContents. Each role read is a trip through the proxy to the item, and the texts keep changing, so m_sizes keeps missing and keeps being cleared at maxKeptSizes. I want a lighter initSizeOption that reads only the check state, decoration, font, alignment and display roles. It falls back to the whole option when the cell has an icon or a check box, and it keeps the number-text elide rule.

For plain text I mean to learn a "look", which is the key without the text. It holds what the style adds to the text's own width and the cell's height. When two texts of different widths get the same extra from the style, I take the extra as fixed and sum the text width with it. The first checkedSums sums of a look still go through the style, so a style that does not add a fixed amount is caught. m_looks is a new cache in the header and must be cleared with m_sizes when a watched widget goes. A test should compare summed sizes with sizeFromContents across fonts and alignments. It should also check that icon and check cells still take the style's path.